The tutor's fixed pictures (the emblem and the tool bar icons) are drawn at build time but stored as PNG files. So every start still decodes each one, plus a copy, before the splash screen and tool bar can show them. Start-up should use the stored pixels directly, with no decoding step. A stored picture of the wrong size or form should be refused, not misread.

Right now the build-time artwork tool renders fd::emblem at 400×250 and each tool icon's pixmap at 64×64, then saves them as PNG under the given folder. At start the splash window builds a QPixmap straight from the emblem resource path, and the tool bar builds a QIcon from each icon resource path. Both make Qt decode PNG, which is the cost at start I want gone. I'll have the tool write the raw 32-bit premultiplied ARGB scanlines instead, one shared write helper per file. The header gets the sizes as constants so the writer and reader can't drift apart. The reader wraps the QResource's data in a QImage in place, with no copy. That only works if the resource is uncompressed, so rcc must be told not to compress these files, and the .qrc and build rules still need a look for the new .argb names.

The main edge case is a size mismatch. A resource whose byte count isn't width×height×4, or that is compressed or missing, must yield a null image rather than be read past its end. The test should check that each stored picture matches the live drawing byte for byte, and that asking for 401×250 gives a null image.